The folder-trust tests are not laid out the way the project's formatter expects. One table row is split across two lines even though it fits on one. A nested conditional return is crammed onto a single long line. A formatter check would flag both. Reformat the file so it passes cleanly, without changing behaviour.

The test file for folder trust has two spots that drift from the formatter's output. In the case table of OwnerGroupAndStickyBitGiveTheAnswer, the "the user's own sticky folder" row wraps its message string onto a second line. The whole row fits within the column limit, so the formatter wants it joined. Its neighbour, the "sticky, a group others share" row, really is too long and stays wrapped. In GroupRuleMatchesWhatAnotherUserCanDo, the lambda returns a chained ternary on one line. It maps whether the mkdir of "planted" succeeded, compared against `open`, to an empty string or a failure message.

I'll apply the formatter's own layout rather than hand-tuning. That keeps the check stable. For the ternary, that means breaking it across lines with the colons aligned, so each outcome reads separately. No logic, strings or expectations change, so the tests should behave exactly as before. The only check needed is that the formatter reports no diffs afterwards.